Picking a magic item on the web page goes through a direct call that takes a raw category number and seed. It has no page address and no check on the input. Item picks should be addressable and shareable the way hoards are, with an address like #item=17&seed=42. Bad categories or seeds should get a clear message.

Today gk_pick_item takes an int category and a seed straight from the page and hands them to the session. Nothing checks that the category is a real one, and there is no address to restore or share. Hoards already go through readQuery and the small readers in this file, such as readRuns, which wrap readWholeNumber with bounds. I want item picks parsed the same way, from "item" and "seed" query fields. "item=any" means no category, and otherwise the value must be a category code. So I add readCategory next to readRuns. It accepts 0 up to kCategoryCount - 1, which is 0 to 17 per the header comment. It needs catalog/item_category.h for that constant.

The caller maps any failure on the item field to a new item-address message and seed failures to the existing seed message, then builds the address back from the parsed values. A test should pin down that 0 and 17 are accepted, that 18, negative values, blanks and non-digits are refused, and that "any" never reaches readCategory.